Mail from some senders labels content as US-ASCII under alias names, such as the C locale's "ANSI_X3.4-1968" or "csASCII", while the bytes are really UTF-8. Only the exact labels "utf-8" and "us-ascii" are passed through today, so Chinese subjects and text under these aliases come out garbled. They should read as UTF-8 too.

Right now `MimeMessage::part_contents` skips the conversion only when the charset parameter matches "utf-8" or "us-ascii", compared case-insensitively. Any other label gets a `g_mime_filter_charset_new(charset, "utf-8")` filter. For an alias of US-ASCII that carries real UTF-8 bytes, that conversion probably mangles every high byte. I want one predicate, `charset_reads_as_utf8`, that knows the US-ASCII aliases as well as UTF-8, so the part path stops growing `g_ascii_strcasecmp` chains. The header decoding path probably has the same problem and should ask the same predicate. I still need to check how it picks a decoder today. An unknown label must keep its current behaviour: the filter comes back null and the bytes stay as sent.

The test goes into `header_shapes`. It is a subject built from three encoded words: one under ANSI_X3.4-1968 in Q encoding, one under csASCII in B encoding, and one under an unknown x- label after a folded CRLF. The expected result is "发票通知发票" with no whitespace between the adjacent words. The unknown word's trailing 0xFF byte must come out as U+FFFD rather than break the decode. The attachment "a.pdf" is there so the case goes through the normal message shape.